Both bench tools, bench_deviceinfo and bench_silentbox, contain the same block of startup code that re-launches the program inside a private network namespace when it is not already in one. Keeping two copies means any fix or behaviour change to that startup has to be made twice and can drift. The two tools should share a single implementation and keep their current behaviour: same messages, same environment markers, same exit codes.

Today main checks simbox::insidePrivateNetwork. If the process is outside a private namespace and BENCH_DEVICEINFO_INSIDE is already set, it prints "bench_deviceinfo: no private network namespace: <why>" and returns 1, which stops an endless re-exec loop. Otherwise it sets the marker and builds an argv of QUILLON_NETNS_RUN, the resolved /proc/self/exe target, and the original arguments. It then calls execv, and if execv returns it calls perror with "bench_deviceinfo: netns-run" and returns 1. bench_silentbox has the same logic, with only the tool name and the marker variable changed. Those two strings are the only differences, so I'll move the logic into a shared helper, RunInPrivateNetwork, declared in private_network.h. It takes argc, argv, the tool name, the marker variable and the netns-run path, and returns false on failure. Passing QUILLON_NETNS_RUN as an argument keeps the helper free of the build-time macro.

The helper must keep the message prefixes, still flush the perror text, and still let main continue when the process is already inside the namespace. The now-unused includes (QFile, vector, unistd) probably need a check in each main. The helper source has to be added to both targets' build. A test should confirm that with the marker set and no namespace the helper returns false and prints the tool-specific message. It should also check that the exec argv keeps every original argument in order.